Files that begin with the bytes 0, 0, 1, 0 are all refused as Windows icons. A colour-mapped TGA without a colour map or image ID begins the same way, so its refusal names the wrong format. The decision should rest on what the rest of the file bears out, and should name both formats when the file fits both. TGA reading is also too lenient. A TGA 2.0 file's pixels may run on into the extension or developer areas its footer names. A file cut short inside its image ID is blamed on the colour map. Refusals should name the real fault.

Today refusedFormatName returns "Windows icon" for any file that starts with 0, 0, 1, 0, before any TGA reading happens. A colour-mapped TGA with no map and no image ID has those same four bytes at the start. Its refusal therefore calls it an icon, although the true complaint is that it lacks a colour map. In the TGA reader, checkData sets mapStart_ to 18 plus the image ID length and then only checks that the map fits. A file that ends inside its image ID is reported as ending inside its colour map. The pixel checks, raw and RLE alike, measure against size_. In a TGA 2.0 file, pixel data can therefore be read out of the extension or developer area.

For the icon question I mean to test whether the icon directory holds up as far as the file goes. The image count must be nonzero. Every entry that fits wholly inside the file must have a zero reserved byte, a bit count an icon can have, and a data length of at least one byte. Its data offset must lie past the directory, and inside the file once the whole directory is present. A file under six bytes gives too little evidence against an icon. A TGA footer is separate evidence for TGA, so a file that both holds as an icon and carries the footer should get a refusal naming both formats. Moving the icon decision out of the plain signature table also means the TGA footer signature becomes a shared helper instead of a local table in PictureHeader::read.

For TGA 2.0 I want a pixelEnd that returns the first area offset the footer names, or size_ when there is no footer. Offsets of 0 mean no area. Offsets into the header, image ID or map, or into or past the footer, name no area the file can hold and are ignored. A footer that names no area therefore leaves older files read as before, even if their last pixels overlap it.

Tests should pin down several cases. A file cut inside its image ID needs its own message. Raw pixels, RLE data and colour indexes that reach into an area must all be refused. A TGA 2.0 file with well-placed areas must still decode. The icon-like files need cases that fail on a zero count, on an offset inside the directory and on a zero length. A real icon must still be refused as an icon, and an icon that carries a TGA footer must get the two-format message.